Database errors shown to the clerk today are only the raw engine text after "Erro DSQL:" and the statement. A clerk cannot tell from that what went wrong, for example which value does not fit its column. The box should open with a plain Portuguese sentence saying what failed, then give the statement and the engine's text for support.

Right now MsgErroDSQL takes only a message string and an optional statement. Every caller passes e.Message(), so the engine's wording reaches the user as is: RunSql does this, and so does the import save, through EErroGravacao. A translator that turns an engine exception into a Portuguese sentence plus the technical text (TErroBanco, built by ErroBanco) can also use the failing command to name the column that overflowed. I'm adding two overloads rather than translating at each call site. One takes a std::exception, the statement and optionally the TFBComando, and translates. The other takes an already translated TErroBanco, for callers like EErroGravacao that carry one. When the engine text is empty, only the sentence follows the DSQL header, so nothing repeats.

RunSql passes &FSQL so an overflow can name the value. The string overload stays for plain messages. I'm also documenting the header's thread rule while I'm in it. A test should check that the box shows the sentence first and the engine text last.